The HTTP/1.0 client mishandles response bodies and ends. It decodes each received piece of the body as UTF-8 separately, so a character split between two receives turns into replacement characters. A connection that breaks, resets, or closes before sending the length the server announced is still reported as a successful answer. Nothing bounds how large the header or the body may grow, and an announced Content-Length is ignored. The body should decode whole, a cut-off or broken answer should be reported as failed, oversized answers should fail rather than keep growing, and the request should end once the announced length has arrived.

Today a receive with a count of zero or less goes straight to `p_Finish`, which closes the socket, joins `m_bodyChunks` into `m_response`, and calls the completion. That one path treats an orderly close, a reset, and a close in the middle of the header the same way. The caller cannot tell a cut-off answer from a complete one. Each body receive is also decoded on its own through `p_PeekString(..., kUtf8)`. Any multi-byte sequence that straddles a receive boundary is therefore lost, and the existing test `DecodesEachBodyPieceOnItsOwn` even records that loss as expected.

The fix for decoding is to keep the body as raw bytes in one growing `c_DataBuffer` and decode it once when the request ends. Keeping a list of byte chunks would also work, but a single buffer lets the completion peek the whole body in one call. It also gives a natural place to apply a size cap. When the server announces a Content-Length, I size the buffer to that length up front. Otherwise the buffer grows to the larger of the needed total and twice the old capacity plus `kHttpReadBufferBytes`, capped at `kHttpMaxResponseBytes`. Going past that cap fails the request. Header lines count toward `kHttpMaxHeaderBytes`, including their line feed, so a server that streams endless header lines also fails.

Ending the request now has two separate outcomes. A negative count fails. A zero count fails while the header is unfinished or while fewer than `m_contentLength` bytes have arrived. Otherwise a zero count completes with the decoded body. When the announced length arrives in full, the request completes without waiting for the server to close. Bytes past that length are trimmed off. HEAD requests and 204 and 304 statuses never carry a body, so their length is forced to zero. With a length of zero, taking the empty tail after the header completes the request immediately.

Parsing the Content-Length value must not overflow on a long run of digits. I clamp the running value at one past the limit, because that is enough to refuse it. Anything that is not plain digits yields -1 and fails the request. If the header has several Content-Length lines, each one is checked and the last one wins.

The completion and failure themselves, along with the time-out and cancel, move into the shared request code, so this file calls `p_Fail` and `p_Complete` and provides `p_Stop` to release the socket and buffers. That shared code still needs a look to confirm it calls `p_Stop` and reports exactly once. Time-outs and cancel mean a request can drop its socket and later resend. Completions from a socket the request no longer holds therefore have to close that socket and go no further. Sending is split into `p_SendOn(socket)`: it closes a previous, different socket, creates buffers if needed, registers through `p_Begin`, and connects. Tests can then inject a scripted socket through the real path instead of assigning `m_sock` directly, so the test helper and the body test both change to use it.

The tests should check several cases. A UTF-8 body delivered one byte at a time must decode intact, and so must a long run of two-byte characters delivered in odd-sized pieces. A close short of Content-Length must fail with `kHttpNoStatus`. A body that exactly meets its length must complete without waiting for a close. HEAD, 204, and 304 answers must complete with an empty body. A malformed or oversized Content-Length must fail, and so must a header over its byte limit. Completions from a replaced socket must be ignored.